The error queue can only attach one ready-made string to its newest entry, through error_set_data. Callers that want to record detail, such as several name parts or a formatted value like a curve number, have to build the text themselves. The queue should accept several pieces joined together, where null pieces are skipped, and it should also accept printf-style formatting. The result attaches to the newest entry under the same rules as error_set_data.

Right now error_set_data copies the text with strdup, frees whatever data the newest entry already holds, and stores the copy there. Per the header it drops the text when the queue is empty. I'm adding two variadic entry points that build a temporary buffer and hand it to error_set_data. That way the copy-and-replace behaviour and the empty-queue drop stay in one place, and I don't have to touch the entry storage again. error_add_data makes two passes over the va_list: the first sums the strlen of the non-null arguments and checks the sum with __builtin_add_overflow, and the second strcats them into a malloc'd buffer. If the total is SIZE_MAX, the +1 for the terminator would wrap, so I bail out. Allocation failure also returns quietly, since everything here is noexcept.

error_add_data_format uses vasprintf and gives up on a negative return. The header declaration gets a printf format attribute so the compiler checks the arguments. The test should cover three things. Null pieces are skipped, so "a", nullptr, "bc" becomes "abc". A later format call replaces the earlier text rather than appending to it. Data set on an empty queue is dropped.